Sound loading and playback misbehave on bad input. If an add-on names a sound clip that is a huge file, loading it can stall or use up memory. A sound placed at a NaN distance, or one too far away to fit in an int, is not reliably silenced. Such clips should leave their slot empty, as a failed load does, and such sounds should simply not play.

Today sound_load asks plat_find_file for the on-disk path and hands whatever it finds straight to ds_load. Only a missing file falls through to ds_release. The library then reads the file whole, so an oversized file named by an add-on costs time and memory before anything can fail. I mean to stat the found path first and load it only when stat succeeds and st_size is at most 32 MiB (32ll << 20, compared as long long). In every other case the slot is released, exactly as for a missing file, so callers see a single outcome for "no usable clip". I keep this check next to the lookup and leave ds_load alone, because the library's own loading is not mine to change. The comment should say why we refuse: the read itself could block or run out of memory. This fits the count_of checks now going into the mesh reader, which reject sizes the input cannot back before anything is allocated by them.

In play_sound_at, the test (int)d >= 100 converts the float before comparing. A NaN d, or one beyond int range, has no defined conversion, so such a sound may still play. Writing it as !(d < 100.0f) sends NaN and large values to the early return, and the later (int) cast only ever sees d below 100. Tests should cover a clip just over and at the size limit, a missing clip releasing its slot, and NaN or huge camera offsets producing no ds_play call.